The multi-port station window gives no sign of what happened to each board's label. An operator running several ports with a label printer cannot tell, per port, whether the last good board's sticker was printed or is still waiting because the printer could not take it. The table should show a Label column with each port's last label as the printer reports it: printed, or not printed with the reason. When no label printer is configured, the column should stay hidden so the table is no busier than before. A test should cover both printer outcomes and the no-printer case.

Today the station table has columns for port, state, MAC, ID, good, failed and last message, and nothing about labels. The label printer already reports its outcome for each label, but the window never listens. I am adding a Label column between the failed count and the message, so the message column keeps taking the leftover width. The window registers a teller on CLabelPrinter::Current() and stores the latest outcome per port. The teller probably fires from the printer's own thread, so it queues the update onto the window before touching m_labels and refreshing rows. The destructor clears the teller so the printer never calls into a window that is gone. When no printer exists, the column is hidden.

Inserting the column moves the message column's index. Headers in ApplyLanguage need a matching strColLabel string, which has to be added to the text tables. BuildRows needs an initial label text, and UpdateRows needs LabelText(v.port) in the new slot. I still need to check anything else that reads the message column by its index.

The test side lives in the station window UI tests. The hidden case is a helper that builds a window on "/dev/null" with lot "none" while no printer exists, and asserts that column 6 is hidden. It runs first in the new slot, before any printer is made. Then, for two printer settings, I build a CLabelPrinter, two swap-board processes and a window for lot L1. I check that the column is visible and that its header reads "Label", run all ports, wait for the job to finish, and flush the printer. The first setting, "file:labels", should yield "printed (file:labels).". The second, "file:BurnConfig.ini", points at a file where a folder is expected. It should yield text starting "not printed: ", since the exact reason may vary.

For each row I find the last MAC the port's log names as burnt, scanning for the "00:1a:31:" prefix. I expect the cell to start with "Label for <mac> " plus the outcome. Because the update arrives through a queued call, the check uses QTRY_VERIFY2 and reports the actual and expected text on failure. Two ports matter, because each row must show only its own port's label, not the most recent label overall.